The devfee switch messages ("Switching to DEVFEE mining." and "DEVFEE mining ends.... (X% devfee)") currently come out with a yellow ANSI escape code glued to the front. When output goes to a log file, a pipe or a terminal without colour support, that code shows up as junk and breaks simple text matching. The switch messages should be emitted as plain text, with the wording and devfee percentage left as they are.

Right now the text that ends up in the captured switch lines starts with the yellow escape sequence, and the DevfeeSwitch tests expect it there: the end-of-period message for both the share case and the no-share case, and the prefix check on "Switching to DEVFEE mining.". The colour is part of the message string itself rather than a choice about how the message gets displayed. That is why it leaks into every sink and why the tests have to spell out terminal bytes. I'll drop the escape from the devfee switch messages where they are built. I won't add some stripping step further down, because that would leave the source messages dirty and the logic split across two places. If colour is wanted later, it belongs in whatever prints to a terminal, not in the message text. I should check whether a reset code follows these messages somewhere. If so, it goes too, so no stray codes are left over.

The message wording, the "...." and the formatted percentage (for example 1.9608% and 0.0000%) stay exactly as they are. The tests then change only by losing the escape prefix. The full-string comparisons pin the whole plain message. The rfind check at position 0 now pins that the start message begins with "Switching to DEVFEE mining." and nothing comes before it. That is the property that matters for grepping logs.